When the GIF export's buffered writer fails to write, it keeps only a text reason, so what it reports can be vague or unknown. The failure should be explained from the system error the write actually left, the same way as other write failures.

Today `flush()` stores a `QString` from `systemWriteReason(device_, errno)`. That call takes the device's `errorString()` and falls back to `strerror` only when the text is empty or the generic one. Later, `error()` wraps that text with `writeFailureText`, and the export tries to explain it from the words alone. Working from text is fragile. A better approach reads the error number the moment the write fails and turns it into an explanation. The shared `writeFailure(errno, device)` helper does this: it explains a non-zero number and otherwise falls back to the device's own words.

So I'll store the whole `Error` in a `std::optional` and build it inside `flush()` right after the failed write. I won't keep just the int, because the device text is only worth having at that same moment. The "already failed" test becomes `if (failure_)`. With the old string, an empty reason counted as "no failure", so later flushes would try to write again; the optional closes that gap. If `error()` is called with nothing recorded, it falls back to `writeFailure(0, device_)`. A test should pin down two things: a device that fails with ENOSPC gives the explained detail, and a second flush after a failure does not write.